Style entries the reader builds while indexing character formats are each allocated on the heap and freed one by one when the model is released. Pages are handled the same way. Paragraphs already come from the per-run arena, so releasing a large document still means a walk and many small frees. Style entries, and pages too, should come from that arena so that the arena's end frees them all.

Right now StyleTableIndex::findOrAdd makes every new StyleEntry with make_unique, and releaseModel deletes each entry before it looks at the arena. The index knows only the table, not the arena, so it cannot place an entry anywhere but the heap. I will let the constructor take an optional ParagraphArena pointer, defaulting to null, and keep it as a member. That way other users of the index still get heap entries. findOrAdd then uses the arena placement new when one is given. The unique_ptr guard stays in place, because StyleEntry's own operator delete hands the memory back through ParagraphArena::release either way.

The RecordReader passes its arena in. releaseModel must only skip per-entry deletes when the style count matches the arena's stylesAllocated, with null slots not counted. StyleEntry has to stay trivially destructible for that.

A test should cover two cases. With no arena, entries still come from the heap. With an arena, stylesAllocated matches the table size.